The roost density players set in the menus ("roost_density") has no effect once the run has started. The roost frequency is fixed when the run begins. It should follow the setting live. If "--roostfrequency" is given on the command line, that value should still hold for the whole run.

Right now set_terrain_effect_options clamps the erosion and roost frequency and stores them in race.sim and race.deform. It is called once at startup with app.options.roost_particles, and nothing updates the value after that. Menu changes to roost_density therefore never reach deform.roost_frequency.

I could re-call set_terrain_effect_options whenever the menus change, but that would also reset the erosion. It also cannot tell a command-line value apart from the menu default. Instead, I'll record on RaceState whether the frequency came from "--roostfrequency", passed as a defaulted bool. I'll add a small follow_roost_density that the draw pass calls every frame with settings().roost_density.value. It does nothing when the frequency is fixed or the density is not finite. Otherwise it clamps to 0..kMaxRoostFrequency and truncates to int. The startup code sets the flag by scanning args for the "--roostfrequency" prefix.

A test should pin down three things: truncation (512.9 becomes 512), the clamp at 1000, and a fixed value of 300 staying put. The erosion must be checked too: clamped at 100, then kept at the value set with the fixed frequency. At the end the test should reset the race state to unfixed so later tests are not affected.